The console and the text editor inside the main window have no working completion. Typing a Lua line or a GLSL snippet offers no suggestions. The text-entry code wants a shared completer for Lua and another for GLSL, and it also wants a way to ask the main frame for its window list. Today neither exists when the program starts. We want completion to work in both panels and to be torn down cleanly at shutdown, so that real-key UI tests of the console and editor can pass.

This file sets up the program-wide singletons. CreateSingleton builds them one after another, GpCUndo, then GpCLuaInterpreter, GpCLuaMinicalc and so on, and DeleteSingleton frees them and sets each pointer back to null. The header now declares GpCAutoCompleteLua and GpCAutoCompleteGLSL along with their getters, but nothing here creates them. The text-entry base and its completion pop-up include SCRIPT/clsAutoComplete.h and will reach these through ClassProvider_cls, so right now they would get null. I add both next to the Lua interpreter. They are built as AutoComplete_cls(0) and AutoComplete_cls(1), and I take the argument to pick the language. In DeleteSingleton they go right after the interpreter, before the log target is detached, following the same delete-then-null pattern.

Completion also seems to want the window list. MakeViewHooks fills ViewHooks_cls with plain callbacks such as ActiveView3DOfMain. I add mpGetStrWindows as a small lambda instead of a separate named function. It asks FrameMainAt(0) for GetStrWindows and returns an empty wxString when no frame exists yet or the frame is already gone, since the hook can fire during startup or teardown. The member name on ViewHooks_cls and its wiring inside the view code still need a look.

The test should drive the real main window. It turns the PROPERTY panel into a console, types with real keys, and checks that suggestions appear. It should also check that shutting down the frame and deleting Main_cls works cleanly with the completers in place.